The list view's narrow number column shows up wider than the width it is given, because the style imposes its own minimum section width. It should be exactly as wide as asked, down to the list's own minimum. Alongside that fix, the list view tests need a tidy-up. Several tests that click rows or header titles repeat the same steps to resize the list, show it and wait until it is exposed. These steps should live in one place so new click-driven tests stay short and consistent. The one-line functions should also be brought in line with the formatter's style.

Today the list view's header keeps the style's default minimum section size. `ListColumnWidthTwips` already raises any request below `kMinColumnWidthTwips`, so the list has its own floor. On top of that, the header silently applies the style's floor, which can push a narrow number column past the width the caller asked for. The fix belongs in the `ListView` constructor: set the header's minimum section size to 1, so the width the list computes is the width the header uses. I'll add a short comment there, because the call looks arbitrary without the reason. The list's own minimum still applies through `ListColumnWidthTwips`, so this doesn't let columns collapse to nothing.

In the test file, `deleteRemovesEverySelectedRowAndSelectsNothing`, `clickingATitleDoesNotSort`, `doubleClickReportsTheRow` and the exchange test all open with the same three steps: resize to 300 wide, show, and verify `QTest::qWaitForWindowExposed`. Only the exchange test differs, using a height of 120 so the list has to scroll. I'll fold these steps into one helper that takes the list and an optional height defaulting to 200, and returns the exposed result. Each test can then wrap the call in `QVERIFY`. The helper has to return a bool rather than call `QVERIFY` itself, because `QVERIFY` returns from the enclosing function, and inside a helper that would only abandon the helper, not fail the test cleanly. Keeping the width fixed at 300 inside the helper is fine, since no test varies it.

The helper sits next to `Tree` and `RowCentre`, because the point of showing the list is to give rows real screen positions that `RowCentre` can map clicks onto. I'll give it a comment saying exactly that. `RowCentre`'s coordinates are meaningless until the widget is exposed.

The rest is formatting, in both files. `Tree`, `ListColumnWidthTwips`, `ColumnCount`, `RowCount` and `Repaint` become braced multi-line bodies, and the `private slots:` label gets the formatter's indentation. None of this changes behaviour. For checking, the refactored tests must keep passing with the same heights they used before, 200 for most and 120 for the scrolling case. A test that pins a narrow column to its asked width, at or just above the list's minimum, would guard the header change. That test still needs to be written against whatever column-width accessor the tests already use.